The same ASCII lower-casing test, "if the byte is 'A'..'Z', add 32", is written out by hand in several places: the name lower-casing helper, the output-name extension check, and the texture lookup's case-insensitive compare. One rule is spread across copies that could drift apart. A single-character form should be available from the shared header so every caller uses the same rule.

Today the shared header declares only LowerCaseAscii for whole strings, and its implementation lowers each byte with an inline range check. The command-line suffix test EndsWithIgnoringCase and the texture code's EqualIgnoringAsciiCase each repeat that check on single bytes. The texture copy works on unsigned char and the others on char, but the result is the same: only 'A'..'Z' move and every other byte stays as it is. I'll add a constexpr per-byte helper to the header next to LowerCaseAscii. It must be inline and visible in the header so the compare loops can use it without a call into another translation unit. LowerCaseAscii then becomes a loop over it, and its comment says that.

A wider rewrite that funnels those callers through LowerCaseAscii would allocate a string on every compare, so the per-byte form fits the loops better. I also rewrap the PmfMeshArraysSize signature to the wider line limit. Tests should check that only 'A'..'Z' change, and that '@', '[', digits and bytes above 127 pass through unchanged, including when char is signed.